Several parameterised test fixtures that run on both database backends each repeat the same setup. Each creates a temporary folder, builds a fresh office database for the current backend and holds the raw handle. This should be shared in one place, so new backend-spanning tests stay short and consistent.

Today Transaktion, RecordsetAendern and RecordsetLesen each derive from TestWithParam<Backend>. Each declares its own TempOrdner and unique_ptr<Testdatenbank>, and each calls Testdatenbank::Neu(GetParam(), ordner) at the start of SetUp. DatenbankOeffnenAufBeiden does the same through DatenbankOeffnen plus WithParamInterface<Backend>. Its ordner probably comes from DatenbankOeffnen, which should be checked. I want one base class in the shared test header. It owns ordner and roh and fills roh in SetUp, so derived fixtures call the base SetUp first and then insert their rows. That keeps per-fixture seeding where it belongs. A free helper would still leave every fixture declaring members.

The header then needs gtest included. The cstdlib include looks unused here, so I'll drop it. Check that nothing else in the header relies on it. Member order matters: ordner must be declared before roh, so the database is destroyed before the folder goes away. DatenbankOeffnenAufBeiden loses its DatenbankOeffnen base, so it must declare its own Workspace ws. The existing parameterised tests and their instantiations should pass unchanged on both backends.